In the fast interpreter loop, a decoded call or return step stops the run of decoded steps. Control goes back to the word loop. The word loop performs the call or return and then has to re-enter step execution from scratch. Scripts with many small calls therefore bounce between the step runner and the word loop on every call and every return, and they lose much of the benefit of decoded steps. The wanted outcome is that a run of decoded steps continues straight through successful calls and returns into the new code. The word loop should take over only when no step applies or a guard fails.

At present RunSteps takes a const Machine and builds a const StepContext once. It walks stepAt and steps for one decoded code object. When it meets a step of shape kShapeCallOrReturn, it stores the step in *pending and returns. VMRunFast then jumps to call_or_return, which runs RunCallOrReturn. On success it goes to resume, which reloads the machine. From there it has to come back to a step-bearing word before RunSteps runs again. On failure it dispatches the word at pc. Each call and each return therefore costs a full exit from the step runner and a round trip through the word loop's bookkeeping.

My plan is to let RunSteps perform the call or return itself. RunCallOrReturn currently builds its own StepContext from the Machine. I will make it take the caller's StepContext and read the Machine through c.m. That way RunSteps can hand over the context it already holds. Inside RunSteps the Machine and StepContext stop being const: m becomes a local copy of start, and c points at it. After a successful call or return, RunSteps picks up the new stack top and sets context->sp. It rebuilds m from the context fields, just as resume does. It then refreshes the SITE_LOCALS, SITE_SELF and SITE_OTHER lists. Globals are left alone, since they come from g_Variables either way. It also refetches decoded, stepAt, steps, size and the stack room, takes pc from context->nextPc, and continues. If the new code has no decoded form, it returns right away. One alternative is to loop back from VMRunFast into RunSteps after each call. I reject that because it keeps the expensive re-entry, and that re-entry is the thing worth removing.

Because the running code may now have changed underneath VMRunFast, the caller needs to know. I replace the pending pointer with a switched flag. When it is set, VMRunFast goes to a new resync block. That block clears the flag, takes sp from context->sp, and rebuilds c, code, size, decoded and stepAt. It then dispatches the word at pc, because RunSteps only stops on a failed guard or a word with no step. The call_or_return block goes away. The slow path used to fall through into resume; it now needs an explicit goto resume, since resync sits between the two.

The instruction-position bookkeeping is subtle. After a switch I set *last to -1. If no later step covers an instruction, resync sets last from context->pc, which ought to be the call or return word, presumably set by RunCallOrReturn. This needs a check. If a step in the new code does run, *last holds its instruction, as before. Another edge case is when the new code ends right at the new pc, or the stack has too little reserve. resync must then leave rather than load a word, which is why it checks pc + 4 > size and sp - c.base < kVMStackReserve. Inside RunSteps, recomputing room from the new sp keeps the peak guard correct for the new frame.

I should check that nothing else relied on pending or on RunCallOrReturn taking a Machine. I also need to confirm that RunSteps is defined after DecodedFor, since it now calls it. That means moving its definition below.

Tests should cover several cases. A script calling a small function in a loop must give the same results and the same stack as before. A chain of nested calls and returns should work, including a return into code that has no decoded steps. A call whose guard fails must still run word by word. Error positions reported right after a call or return step should point at the right instruction. Running with fast paths disabled should still agree with these results.